On Windows, reading a line from the console and from a file or pipe follows one loop, and the POSIX reader repeats it. The surrogate-pair validity check lives inline in the console reader and has no test. The read loop and the validity rules should be shared, and the UTF-16 check should be tested on every platform.

Right now each console implementation has its own copy of the loop that reads one unit at a time until a line feed or end of input. PosixConsole has one, and WinConsole has two: one for ReadFile bytes and a separate read_console_line for ReadConsoleW. The UTF-16 check that every high surrogate is followed by a low one, and that no low surrogate stands alone, is buried in read_console_line. It can only be exercised on Windows with a real console. So I want a generic read_units_of_line over the unit type, taking a callback, plus line_from_utf8 and line_from_utf16 to turn the result into read_line's value. The surrogate rule moves into the text module as is_valid_utf16.

The test should pin down what counts as valid. Empty, plain ASCII and a correctly paired non-BMP character, alone or between letters, should pass. These should fail: a lone high surrogate, a high surrogate in the middle, a lone low surrogate, a reversed pair, and a high surrogate at the end of the string. I also drop the _WIN32 guards from the platform files, so the build probably needs to pick the right source file now.